The statement-size test checks that parse and validation time and memory grow linearly with the text. It does not cover WHERE conditions in a query over two tables, where each condition has to be placed on the table it belongs to. Two such shapes are probably slow today: a long AND chain whose first link compares two tables, and a comparison between two long sums of columns from different tables. I want both covered by the linear-growth check so that a query with a long join condition cannot take quadratic time or memory without the test failing.

Today a shape in the test is a fixed structure: a head, a unit function repeated with a separator until the text reaches at least the requested byte count, and a tail. That covers every existing case: IN lists, AND/OR chains, deep parentheses, CASE arms, concatenation and string literals. Each is one repeated run between fixed text. Every shape queries a single table, Customers, so the condition placement for joins is never under load.

The two cases I want to add do not fit that structure. A comparison of two long sums needs two repeated runs, "A.X + A.X + …" on the left and "B.Y + B.Y + …" on the right. The head–unit–tail struct has no place for the second run. I could add a second unit field with its own separator and split the byte budget. That would make every existing shape carry fields it does not use, and the next odd shape would need yet another field. Instead I make a shape just a name and a function from bytes to text. The repetition moves into a free helper, Repeated, that joins units with a separator until they fill the byte count. Two small helpers go with it: Number for the IN list units, and a constant lambda for units that do not vary. Each shape then reads as the statement it builds.

One detail shifts. Repeated measures only the repeated units, not the head, so each text comes out slightly longer than before for the same byte count. The comment on the shape changes from "at least" to "about" Bytes. The check compares two sizes eight times apart, and the head is a constant, so this does not change what the test measures. For the two sums I give each side n / 2 bytes so that the whole statement stays near n. Both new shapes use "SELECT A.X FROM A, B WHERE " so that there are two table references to place conditions on.

The AND chain starts with "A.X = B.Y AND " on purpose. Because that first link relates two tables, the chain cannot go to one table as a whole and has to be taken apart part by part. That is the path where a long chain would otherwise be examined again at each of its links. The remaining links, "A.X = i", each belong to A alone, so every part is placed individually. The comment above the shape says the conditions are placed part by part.

The work in the validator goes with this. MoveWhereCondition gathers, in one post-order pass, whether each AND node of the chain has columns, has a correlated query, or compares two tables, and walks the chain with an explicit list. ComparesTwoTables and CombinesTableColumns take the enclosing query when the caller knows it instead of looking it up each time. ComparesTwoTables stops pairing every column on the left with every column on the right and reduces each side to at most two tables with TBRNTablePair. That type is lifted out of CombinesTableColumns so both can share it, and CombinesTableColumnsOfEach answers for every node in one pass. For the sums shape, which of these paths carries the most cost probably still needs a look, but the test guards the comparison path as a whole.

The test itself should fix exactly the stated bound: at eight times the text, time and memory for each shape, including the two new ones, stay within the linear allowance and well below the sixty-fourfold growth of a quadratic cost. The existing shapes must keep producing the same kind of statement as before.